When a headless run is given an option the program does not know, such as `-x -t 1 world 5`, layersim reports "the seed is missing". That sends the user looking in the wrong place. The first line of the message should name the real problem, here the unknown option '-t'. Options should also be accepted anywhere on the line, with "--" ending them.

The failures test expects `-x -t 1 two-nodes.world 5` to report that the seed is missing. Options are now being allowed anywhere, and get_argv is learning to print a usage problem (with the bad text quoted, if there is any) before the usage lines. So the expectation for that case has to change. Under the new parsing, '-t' is a word starting with '-' that no option matches. It is caught as "unknown option '-t'" before anything decides that -s never came. That is the same message the option tests expect for '-q' and '--bogus'.

The cases that truly have no -s at all, `-x world 10` and a bare `-x`, keep "the seed is missing". The test should pin that an unknown option takes precedence over the missing seed. It should also pin the exact stderr text with the program name prefix, the quoted word, and exit status 1, with the usage lines on stdout.